Building a laid-out document from a model for a given width is slower than it needs to be. The fresh document gets laid out again and again, after the margin change, after the width change and around an unneeded clear. It should be laid out once, with the same result.

Right now layoutDocument creates a new QTextDocument and fetches documentLayout() to set the paint device and picture handler. Only then does it set the margin to 0 and the text width, and each of those calls re-lays out the text now that a layout exists. It then calls modelToTextDocument, which begins with text.clear(). On a document that was just created, that clear does nothing useful and probably costs more layout work. My fix is to set the margin and width before the layout is first touched, with a comment saying why the order matters. I also split modelToTextDocument so its body lives in modelToNewTextDocument, which skips the clear. modelToTextDocument keeps its behaviour by calling clear and then the new function. That is better than removing clear outright, because existing callers that reuse a document still rely on it. The new function needs a declaration in the header.

The risk is that a width set before the layout exists might not reach the layout. I expect the layout reads it from the document when it is created, but a test should check this. It should compare the layout size, the margin and the contents against what the old path produced. It should also confirm that modelToTextDocument still replaces any earlier content. The realignment of the nested alignment conditional is whitespace only.